The substance editor can only ask plain yes/no confirmations. When someone leaves with unsaved polynomial edits, it needs a real three-way question: save, discard, or stay. Escape or closing the box must mean "stay". Tests must be able to answer this question without a dialog popping up.

This file already has AskConfirmation, which is a yes/no QMessageBox. Tests can bypass it: SetConfirmationSink stores a function in a function-local static, and when one is set, AskConfirmation calls it instead of showing the box. The editor form now tracks unsaved rows through phiBase_/cpBase_ and StoreTypedRows. It needs to offer Yes (store the typed rows), No (drop them) and Cancel (don't leave). A bool cannot hold that third outcome. So I'm adding an Answer enum and AskYesNoCancel, and copying the existing pattern: a second static sink, ThreeWay, that tests set with SetYesNoCancelSink and reset with null.

I'm not widening the existing bool sink. Its callers and tests should keep working unchanged. The box uses Cancel as its default button. Every result other than Yes or No, including Esc and closing the window, maps to Cancel, because losing edits by accident is the worse failure. A test should use the sink to check that each Answer leads the form to store, discard, or stay.